PUT /config/cloud refuses an API key that is already encrypted but does not decrypt with this machine's secret key, such as one copied from another machine's configuration. It answers 500, and the error log wrongly talks about encrypting. Once such a key is stored, even a URL-only update fails the same way. Such a key should be accepted and stored exactly as given, and kept across later updates. GET /config/cloud must never return it, and the failure to decrypt should be logged as a warning.

In `ConfigHandler::UpdateCloud`, an incoming key that `encryption::IsEncrypted` recognises goes through `DecryptData` with `s->secretKey`. If that fails, the handler logs "encrypting cloud api key" and returns `JSONError(w, 500, kSaveFailed)`. The branch with no new key but a stored `s->cloud.APIKey` repeats the same decrypt-or-500 logic. So one undecryptable key blocks every later change to the cloud settings that does not send a new key, and the log message describes the wrong operation.

I will treat a failed decrypt as something to warn about, not a fatal error. A small helper, `ClientKey`, returns plain keys as they are and returns the decrypted text when decryption works. Otherwise it logs "failed to decrypt cloud API key" as a warning and returns the ciphertext, so the client that `plainKey` feeds probably gets a key the service rejects. That is probably how start-up already behaves when it cannot decrypt. The stored value stays the original ciphertext in both branches. I could reject such keys with a 4xx or clear them instead, but that would lose a key that might decrypt after the secret key is restored. Sharing one helper also removes the duplicated logic.

Plain incoming keys still go through `EncryptData`, so the existing test that expects "encrypting cloud api key" when there is no secret key should still hold. That path needs a look, but nothing in this change touches it. The new test seals a key with a throwaway 32-byte secret and PUTs it. It then expects 200 with `configured` true and the exact ciphertext under `cloud.api_key` in the YAML file. A second, URL-only PUT must also succeed and leave the key unchanged. GET must not contain the ciphertext, the server must stop cleanly, and stderr must carry the new warning.